The same Windows command-line quoting code is written out twice: once in the isolated-worker launcher and once where processes are started. Two copies can drift apart, and a fix to one would silently miss the other. There should be one quoting rule that both places use.

Right now `Quoted` widens the UTF-8 argument and runs its own loop. It always wraps the argument in quotes. A run of backslashes is doubled, plus one more, only when a quote follows it, and trailing backslashes are doubled before the closing quote. The process-start code has a near copy, `QuoteArgument`, which differs only in returning plain arguments bare. I am moving that routine into the shared string-conversion header as `QuotedArgument`, next to a shared `WindowsErrorText`. `Quoted` then becomes a one-line wrapper that widens the argument and calls it. I keep the wrapper because its callers here pass narrow strings.

The visible difference is that simple arguments probably stop being quoted here. That is harmless, because CommandLineToArgvW reads both forms back the same. The shared version has to keep quoting empty arguments so they are not dropped. A test should round-trip through CommandLineToArgvW these cases: an empty string, spaces, embedded quotes, backslashes before a quote, trailing backslashes, and non-ASCII text.